The main window has no way to export the loaded sequence. Users can play it live over MIDI, but they cannot write it out as a MIDI file or as an audio file. Both exports should be reachable from the window's right-click menu, next to the About item, and by keyboard: Ctrl+E for MIDI and Ctrl+Shift+E for audio. They should be offered only when bases are loaded and nothing is playing.

An audio render takes a while, and the window must keep painting during it. While it runs, only quitting should get through, and quitting cancels the export cleanly. Failures should be reported to the user. A cancellation should not be reported.

Today the window's context menu holds only a separator and the About entry. Its only keyboard shortcuts are the per-button ones set up by AddButtonShortcut. Playback is driven by playback_timer_, and every button command goes through DispatchCommand to the current window. Nothing here writes a file.

The export logic itself belongs in its own unit. That unit provides ExportMidiFile, ExportAudioFile, CanExport, the item labels and the key strings, and it drives the save dialog through the replaceable export file chooser. The window's job is narrower. It puts the two items in the menu, enabled according to CanExport, and shows their shortcut text. It registers real window-wide QShortcuts so the keys work without the menu open. I set the menu actions to Qt::WidgetShortcut so they only display the keys and do not compete with the window's own shortcuts, which would make Qt see an ambiguous shortcut and fire neither. I also turn off auto-repeat on the shortcuts, so holding the keys does not stack up dialogs.

The audio render is the hard part. Running it synchronously on the GUI thread would freeze painting, and the benchmark's max_pause_ms counter is meant to catch exactly that. So the window owns an AudioExportJob that works in the background, held in a unique_ptr. Exporting() just tests whether that pointer is set. StartAudioExport ignores a second request while one is running. It connects the job's finished signal to OnAudioExportFinished. It also connects quitRequested to DispatchCommand(kExitButtonKey), so a quit asked for from the job's progress UI takes the normal exit path.

While an export runs, the window has to be locked down. DispatchCommand drops every key except exit and re-presents the buttons so no pressed state is left behind. The context menu is swallowed entirely, About included, to match the rule that only the quit gets through. When the job finishes, it is still inside its own signal, so I cannot reset the unique_ptr there. Instead I release it and call deleteLater. The result is shown through ShowMessage(ExportResultMessage) unless it is kWritten or kCancelled, because a user-chosen cancel is not an error.

Teardown needs care. If the window closes mid-export, the job must be cancelled, its partial file removed and its worker joined before the window's members go away. I override done() to reset audio_export_ before QDialog::done, which covers every path that ends the dialog's run. The destructor also resets it first, ahead of stopping playback_timer_ and closing MIDI, for cases where done was never called. The header needs done declared as a public slot, plus the new includes for the job, the chooser and the performance simulation.

The tests should pin down several things. The items are enabled only for a non-empty sequence with playing == 0. Ctrl+E and Ctrl+Shift+E reach the chooser with the right ExportKind. A cancelled chooser writes nothing. While exporting, other button commands and the context menu do nothing, but exit cancels the export and leaves no partial file in the folder. Failures produce a recorded message, and cancellations do not. The benchmark then watches how long event-loop turns stall during an 80-base render.